The article editor loses work without warning. Closing its window with the title-bar button drops whatever was typed, even though the Annulla button asks first. It should ask the same question when anything differs from how the form was opened, and close quietly when nothing changed. The note field has its own problems. Its length limit counts each line end as one character, yet the column stores it as CR LF, so a note can be longer than the column allows. Saved notes also do not come back with their line breaks shown properly. Finally, a point typed in a price or cost should become the decimal comma.

Today the only guard against losing an entry is `annulla`. It asks with a hard-coded "Sei sicuro di annullare l'inserimento?" before it resets the panel and closes. Any other close goes straight through, such as the window's close button or closing the sub-window, and the form is thrown away. The document header, line entry and supplier editors get the same protection at the same time. So I take the cancel question and title from the shared entrycancel header, and I use the same unsaved-tracking member the others use instead of repeating the string here. Its calls are `record`, `changed`, `mayClose` and `release`. I pull the question into `askCancel` so `annulla` and the close path ask with identical words.

The tracker needs a snapshot of the form to compare against. `fields()` flattens `form()` into a string list. That includes `idFornitore` as a number, because the picked supplier can change without any visible text changing. I record the snapshot at the end of `openNew`, after the defaults for VAT and unit are set and the window is shown. In `openForModify` I record after `controllo()`, so the loaded row counts as the clean state. In `closeEvent`, `mayClose` decides. If nothing differs, the window closes with no prompt. If something differs, `askCancel` runs, and a "no" ignores the event. When a changed form is discarded this way, I reset the panel to "Listino:" as `annulla` does. `reloadRegisterAndClose` is the path that save and Annulla both end in, and it must `release` before `close()`. Otherwise the user would be asked a second time right after confirming or saving.

For the note, the stored form uses CR LF while the editor holds plain line feeds. So `toPlainText().size()` undercounts against `kNoteLength`, and loading a row put the raw stored text into the editor. I route everything through a `noteText()` that converts to the stored form, and I display with `shownLines`. This covers `form()`, `showForm`, the counter in `fieldInfo`, and the snapshot. The truncation handler is also clumsy now. It calls `setPlainText` from inside its own `textChanged`, which fires the handler again. It also places the cursor at `kNoteLength`, an offset into the shown text that no longer matches once line ends count double. Instead I cut the stored text to the limit. If the cut ends in a lone `\r`, I drop that too, so a line break is never split in half. Then I set the shown text under a `QSignalBlocker` and move the cursor to the end.

For amounts, I hook `textEdited` rather than `textChanged` on cost, price, minimum and customer price. That way only typing is rewritten, and programmatic `setText` from loading or `showForm` is left alone. I restore the cursor position after the replacement. That assumes `typedAmount` keeps the length, which I should confirm. If it doesn't, the cursor could land off by one.

Edge cases to watch: `closeEvent` runs after `reloadRegisterAndClose` has released, and it must then accept silently. A form opened new and closed at once must not prompt, because the defaults are part of the recorded state. Pasting a long multi-line note must truncate without leaving a trailing CR.

Tests should pin down several things. Closing an untouched editor asks nothing. Closing after an edit asks, and answering no keeps the window open. Save and Annulla each ask at most once. A note of exactly `kNoteLength` stored characters with line breaks is accepted, while one more is cut at a line-break boundary. The info counter reports the stored length. Typing "1.5" in the price field yields the comma form.